When a report's CSV cannot be written, for example because the disk is full, the failure should be treated as something the user can fix. The user should get a warning that names the file, "CSVファイルを保存できませんでした。". The existing file should stay as it was, and the run should go on. The failure should not end up as an unexpected error.

PNX_ReportD_WriteCSV already writes through a save file and commits it at the end. Its catch for std::exception sends every failure to PNX_UnexpectedError and returns Failed. A write that fails on disk space is the user's own problem to mend, so it should not look like a program fault. I'll add a narrower catch for CsvWriteError ahead of the general one. It calls PNX_CsvWriteFailed with the path and still returns Failed. Whether CsvWriteError really comes from every failing write, including the final commit, still needs a check. The same rule applies alongside this: the estimate book save becomes a warning, and the PDF writer moves to QSaveFile.

For the test I need a failure that is easy to reproduce, and filling the disk is not. So I'll give the file a name of 246 'b' characters plus ".csv". The target itself opens, but the temporary working name created beside it is probably too long, so creating it fails. I'll seed the file with "old". The test expects the warning text, with no pending prompts left over. It checks that the result is Failed, that the run has not ended, and that the file still reads "old". That last check confirms nothing replaced or truncated the old file.